The apply-whole-profile benchmark builds its own simulated keyboard from scratch. It creates a scratch folder, sets environment variables, starts the device simulator, configures the keyboard device by hand, finds and opens the command interface, and edits the profile JSON directly. The keyboard device's setup keeps growing, and more tests now need the same simulated keyboard, so this private copy will drift from how the device is really set up. I want the benchmark to use one shared simulated-keyboard setup, while measuring the same thing and counting keyboard requests the same way.

Today the benchmark's `Rig` does everything itself. Its constructor calls `mkdtemp` under the temp directory and points `XDG_DATA_HOME` and `ORVANT_VIRTUAL_HID` into that folder. It starts a `devsim::CDeviceSimulator` with a "keyboard" device and the one-millisecond report interval. It sets the `CNimbrelKeyboardDevice` key count, LED count, type index, type name, lighting list name and profile id, then builds the profile and attaches. Attaching enumerates HID paths, picks the one containing the hard-coded `kCommandPath`, opens link A wired and reads the device state. The destructor stops the device's work, drops the simulator and removes the folder. `Requests` dumps the simulator's firmware command counts and either returns one command's count, formatted as "0x%02x", or sums them all.

Each of these steps copies what the device and its tests do elsewhere, and the device is changing. It now starts a lighting thread when it attaches and stops it in its destructor. The macro test fixture also gives the device a record with the keyboard kind, which this rig never did. Keeping a hand-rolled copy means every such change has to be mirrored here, or the benchmark quietly measures a keyboard set up differently from the real one. So the rig should become a thin wrapper around a shared simulated-keyboard helper. That helper owns the scratch folder, the environment, the simulator, the device, attaching, editing the profile and counting requests.

I also considered keeping `Rig` and only moving the device configuration into a shared function, as the macro test fixture does. The scratch folder, simulator wiring, path lookup and dump parsing would still be duplicated, though, and they are the most fragile parts. A single helper holding the whole setup is the better cut. The benchmark keeps only what is specific to it: the two macros of 125 and 124 events, the custom-colours mode, and the two key assignments at positions 43 and 64.

Ordering matters here. The helper is a member built with `kReportInterval` in its initializer, so it exists before the constructor body runs. That lets `MakeProfile` reach `rig_.Device().DataFolder()`. I am dropping the explicit `LoadCurrentProfile` call, so the helper probably has to load the current profile when it is constructed. I need to confirm that, or the macro library and the profile file will not be where the edit expects them. The profile edit becomes a callback that receives the device's first profile entry and then writes the file. Attaching still happens after the profile is made, as it does today. Teardown relies on the helper's destructor, and it must still stop the device's work before the simulator goes away.

`Requests` keeps its signature and its "-1 means all" meaning, and simply forwards to the helper. One thing to check: if attaching now starts the lighting thread and that thread talks to the keyboard, the total request count could include lighting traffic as well as apply traffic. Per-command counts would be unaffected.

For verification, the benchmark should still see every apply taken, meaning `deviceTook` is set and the macro result is zero. The per-command and total request counts it reports should match what they were before for the same 1024 bytes of macros. Unused includes and the `kProfileId` and `kCommandPath` constants leave this file along with the setup code.